The mod wheel's slow and fast rotor speeds are fixed and cannot be set from the host. Expose them as two more host parameters after the existing nine. Every place that builds a full parameter array, including the render benchmark, must then supply eleven values.

The render benchmark fills a float array of vox::kNumRoomParams with nine literal values: speaker count, room and box dimensions. It passes this array to PublishSettings. The room parameter count is growing to eleven, with "Rotor Slow" at 0.8 Hz and "Rotor Fast" at 6.7 Hz. A nine-value initializer would still compile, but the last two entries would be zero-initialised, so the benchmark would measure a rotor that never turns. That is not the workload the plug-in runs.

I'll append 0.8f and 6.7f so the benchmark array matches the plug-in's parameter defaults and the engine's kDefaults table. The other values and the MXCSR handling stay as they are. Probably any other code that hand-builds a full parameter array also needs a look, since a short initializer there would silently leave zeros in the same way.